Several tool windows (GPIO setup, protocol log, command assistant, change journal, Dante setup, presets) each repeat the same code. Each one restores its saved size and position, saves them again on close if it was shown, and retranslates itself on a language change. The copies can drift apart and make new windows tedious to add. This shared window behaviour should live in one place so every such window acts the same way.

Today GPIOSetupDialog derives from Dialog and builds it with Qt::Dialog plus the min/max and close hints. In its constructor it loads GeometryKey through SystemSettings::loadWindowGeometry and restores the geometry when the result is not empty. Its destructor saves the geometry, but only if hasBeenShown(). Its changeEvent calls retranslate on QEvent::LanguageChange and then passes the event up to Dialog. ProtocolLogDialog, CommandAssistantDialog, ChangeJournalDialog, DanteSetupDialog and PresetDialog carry the same pattern.

I plan to add a WindowDialog base that takes the geometry key and parent. It will own the window flags, a restoreStoredGeometry() helper, the destructor save guarded by hasBeenShown(), and a LanguageChange handler that calls a virtual retranslate(). Each dialog then marks retranslate override and drops its destructor, its changeEvent and the systemsettings include. The restore stays an explicit call in each constructor, after resize() and the layout, because doing it in the base constructor would let the later resize() override it. Tests should check three things: geometry round-trips through settings, nothing is saved for a window that was never shown, and a language change retitles the window.